The flash command sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Empty constructor bodies sit on two lines. Wrapped string concatenations in return statements and log calls are indented in a different style. Running the formatter over these files produces large diffs, which hides real changes in reviews and trips any format check. I want the command implementation files, and the header they share, brought in line with the current formatter output. Nothing about behaviour, messages or interfaces should change.

Right now the command code wraps at a noticeably narrower column than the formatter settings call for. Calls like `ApplicationLog::write(ERROR, ...)` and `runner->logMessage(...)` break their concatenated messages mid-expression. Signatures such as `fillEditorInterface`, `replaceParameters` and `checkParameters` spill onto a second line that would now fit on one. Empty constructor bodies, in `CommandParameter`, both `FlashCommand` constructors and the resolver, are written as an opening and a closing brace on separate lines. Continuation lines in the `return QStringLiteral(...) + ...` chains inside `checkParameter` are aligned under the first operand rather than indented by a fixed step.

The cause is simply that this code was laid out under older formatter settings. The current settings probably differ in several ways: a wider column limit, empty blocks collapsed to `{ }`, one space less before trailing comments, and operand alignment replaced by a plain continuation indent. The practical cost is noise. Anyone who touches these files and runs the formatter gets dozens of unrelated hunks. So I reformat everything in one pass, and later functional changes stay readable.

I run the formatter over the whole files instead of fixing only the spots I happen to notice. Hand-editing would almost certainly miss cases and leave the files still not idempotent under the tool, which defeats the point. Rewriting the configuration back to the old style is the other option the code suggests. But the rest of the project is expected to follow the current settings, so the sources should move, not the rules.

The output has some shapes to check rather than accept blindly. When the first argument plus the message no longer fits, log calls may break right after the level argument, putting `WARNING,` alone and the message on the next line. That is the formatter's choice and fine. Lambdas passed to `forEachParameterReference` and `substituteParameterReferences` change shape: one collapses onto a single line after `text,`, and the other hangs its body off the call line. I need to confirm no token changes anywhere. Every string literal, such as "No default value set in configuration for the parameter '" or "Precondition failed to evaluate", must stay byte-identical, because these messages are user-visible and possibly matched by tests. Trailing comments in the `FlashCommandData` struct only lose one space of padding.

The same pass has to cover the sibling command implementations and the shared header. That includes the shell command data constructor and `getShellCommandData`, `SetVariableFlashCommand`, and the declarations of `checkParameters` and `performCommand`. Otherwise the tree stays half-formatted. I should also look for any other command types in the same family that need the same treatment, and make sure no local overrides or formatter-off regions get disturbed.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and any test that asserts on error or log text must still match exactly. Running the formatter a second time over these files should yield nothing. If the build has a format check, it should come out clean for them. Comparing the files with all whitespace ignored should show no difference, which is the strongest evidence that this is layout only.